When a batch row starts, its output file is named only after its source has been read in the background. The output name should be fixed the moment the row starts, so the list file can record it together with the row's start.

Today ConvertCurrentFile bumps StartsMade and sets PendingStart, then hands the source to SourceReader. Only later, in PrepareConverter, does BuildCommandLine call PrepareRowCommand, which picks the free output name and builds the plan in one go. That means the output is unknown when the start is recorded. I want it named first, so it goes into the list file in one write with the start and the end of the row before. The converter then waits on that write alone, through WhenKept. NameRowOutput takes the naming half and PlanRowCommand the planning half. PrepareRowCommand stays as their composition, probably for its existing callers.

Naming can fail too, and the exception handling now sits only in PrepareConverter. I move it into a PrepareRow helper that runs a step and returns false on EChoiceConflict. That failure still fails the row alone and queues ContinueAfterRefusedRow. Any other std::exception still finishes the row and ends the batch. Both the naming step and the command step go through it. When naming fails, ConvertCurrentFile returns before any read starts. A test should pin down that the output is set on the row before the source read completes. It should also check that a conflict raised while naming refuses only that row.